The auth callback check hardcodes its own copy of the "velmodesktop" URL scheme, separate from the scheme used for the app's other deep links. If the two drift apart, login callbacks are silently ignored. The callback should be validated against the one scheme the app registers and handles.

Right now `AuthState::receive_callback` compares `link.scheme()` against a file-local `kCallbackScheme` set to "velmodesktop". Only after that, and after checking host "auth", path "/callback" and no fragment, does it accept the link. The deep link handling probably registers the same scheme in its own place. So two literals carry one fact, and any rename or build-specific scheme would leave auth returning `CallbackOutcome::Ignored` with no error. I'll drop the local constant and compare against `deep_link::kScheme` from "hub/deep_link.h". That keeps the host and path constants here, because they are specific to auth.

I could instead have the deep link code import the auth constant, but the scheme belongs to the app-wide link handling, not to auth. I still need to confirm that `deep_link::kScheme` exists there as a string_view-compatible constant and has the same value, and that no other file relies on the removed constant. A test should feed a well-formed callback URL built from `deep_link::kScheme` and expect it to be accepted. A URL with a different scheme should still be ignored.